When StopPhotonCollection times out waiting for the data worker, the worker's answer to that stop can still arrive later. Right now that late answer is taken as the answer to the next stop, so the next stop reports success before its own final batch has been handed over. A StartPhotonCollection that follows a timed-out stop can also let the late final batch of the old collection land in the new one. A stop should succeed only on its own answer, and a new collection should never contain data from a previous one.

Right now StopPhotonCollection waits on WorkerMGR::collectStopFinished and quits the wait loop on the first emission. An earlier batch signal can't end that wait. The problem is a stop that already timed out: its answer is still queued for the client's thread, and that thread runs no event loop until the next wait. When the next stop starts waiting, the queued stale answer is delivered first and ends the wait early. StartPhotonCollection has a related problem. It clears the store under the ReadBuffer and GammaModules locks, but a final batch that is still in flight from a timed-out stop can arrive after the clear and mix into the new collection.

My plan is to count requests and answers. I'll increment an answered counter in a connection made in SetupSlots, so it runs before the per-wait connection. Each stop takes a sequence number and ignores collectStopFinished until the answered count reaches that number. I prefer this to draining pending events or using a generation token through the worker, because it needs nothing from the worker. When there is no data worker, nothing answers, so that stop doesn't increment the requested count and just waits for a number that never comes. That still ends in the existing timeout path. In StartPhotonCollection, if answers lag behind requests, I first wait, bounded by m_WaitTimeoutMs, until the outstanding answer arrives, and only then clear. A timeout in that wait is ignored, so the start still goes ahead.

For tests, one should hold the ReadBuffer lock so a stop times out, then send a second burst and confirm the late batch lands. A second stop under the lock must still time out, and a final unlocked stop must leave both bursts in the store. A second test should start a new collection after a timed-out stop and check that the late final batch is kept out of it.